In the log list, the time column prints minutes and seconds without leading zeros, so 10:05:07 appears as "10:5:7". That is hard to read, and the column does not line up or sort by eye. Minutes and seconds should always show two digits.

In fill_log_list, when recordset_field_date_parts succeeds, the time string is built by joining std::to_string of year, month, day, hour, minute and second. It does this without a QDateTime per row, and the comment says it follows log_time_text's form. Plain to_string drops leading zeros, so a minute or second below 10 comes out as one digit. I add a small local lambda that puts a "0" in front of values under 10 and use it for minute and second. A QDateTime or QString::arg with padding would bring back the per-row cost this path avoids, so I stay with std::string.

I leave year, month, day and hour as they are. Whether they should match log_time_text also needs a look against that function. A test should check that minute 0 gives "00", 9 gives "09", 10 gives "10", and that the whole string for a sample date has two-digit minute and second fields.